The generated pictures can only be drawn at the game's native size. We also want high-DPI twins of every picture. These should come from the same drawing code, so the slot cards and badges must draw correctly when their canvas holds more pixels than the picture.

Right now slotCard and badge set their panel rectangle from QRectF(image.rect()) and then inset it by one pixel. That is fine while a canvas holds exactly one pixel per picture pixel. Once transparentCanvas builds the canvas at scale × scale and sets the device pixel ratio, image.rect() returns device pixels. The painter, however, works in the picture's own pixels. The card would then be drawn at scale times its intended size, and only its top-left part would land on the canvas. The one-pixel inset would also no longer match the real picture.

I could multiply coordinates by the scale in each drawer. That would split the drawing code per scale, which is exactly what the device pixel ratio avoids. So I take the rectangle from the shared area helper instead. It returns the device-independent size, so the drawing stays identical at every scale. A test should render both pictures at scale 1 and at the HiDPI scale, then check that the larger one fills its whole canvas with the panel border in the matching place.